The trigger's state, its condition count and the applying of its settings are spread across the log recorder, a separate evaluator and the engine. Callers and tests have to know which piece owns what. One trigger object should own and report all of the trigger's behaviour and state.

Today the trigger state lives on the recorder (triggerState, setTriggerState). The condition count lives on evaluator(), and applying settings is a method on the engine. TriggerCapture also holds the RecordingView and RunControl. When no file opens, it resets the recorder's state to Armed and hides the indicator itself. That scatters the state machine: the recorder, which should only turn lines into rows and write them, also decides whether rows are dropped. The capture pokes at the view and the run. I want a single trigger() on the engine and handler that exposes state(), setEnabledConditionCount, conditionBoxClicked (returning the count), applySettings, startRun and capture(). TriggerCapture then keeps only the recorder and settings. Its start() returns false when openCaptureFile fails, and the owner re-arms the trigger and handles the indicator.

Every caller has to move over. That includes RunController, whose triggerWindowClosed reads the state and which gains setTriggerConditionCount. It also includes the end-to-end, run, capture and recorder tests. Tests can no longer force a state, so the armed test arms through startRun and asserts Armed. The old Finished-drops-rows recorder test becomes one that pins the recorder's own job: the row is taken once with its line, and a line with no row writes nothing. The single-shot tests still have to see Finished, and a stop before a capture has to leave the trigger Armed.